Remote commands such as list_dir on a connection of type "sftp" fail with "SFTP connections are not available in this build". Users need SFTP connections to list folders, size folders and read file slices like storage connections. A misconfigured one should report the actual connection problem.

Today, when the registry resolves an "sftp" record, it seems to stop with the fixed "not available in this build" text, and this test pins that text. Once the SFTP session exists, connect() validates the target first. It rejects a bad host with "<host>: not a valid host name" before anything is sent. The test record made by record("s", "S", "sftp") probably has an empty host, so the expected failure becomes "error: : not a valid host name". The check stays offline and needs no SSH server. The "SFTP" record, in upper case, must still give "Unknown connection type: SFTP", and "mount" is still unknown. The type match stays case-sensitive.

In the remote listing code, I branch on the backend variant with sftp_of. I do not force SFTP through the storage::Client path, because SFTP attributes such as mode bits and seconds-only mtime need their own row mapping. read_slice needs a bounded, pipelined read that stops short at end of file. The test should pin only the exact message text. It should not assume anything about network behaviour.